The out-of-memory sweep test for EDL import currently holds one engine state and wipes it with ResetEngine in each run's cleanup, so every run starts from a clean engine. Other fault tests do the same thing in their own ways. Each sweep run should get a fresh engine state in one uniform way, and each test should still check that no list or open input file is left behind after a failed import.

Today the test binds EngineState& st = QUIL_State() once at the top. After each run, the sweep's cleanup releases the list and then calls ResetEngine. The comment says why: the engine may keep its work blocks until its next call, so each run has to be settled before it is measured. The check reads st.list.head_rec and st.read.infile through that early reference. Tests in sibling files handle this differently, with QUIL_ResetState or a ResetEngine call before the sweep, so the setup is spread around and easy to get wrong.

I'll give each run its own state with the shared helper edl_test::EachRunInItsOwnState(sweep). Cleanup then only calls Quil_ReleaseEDLMemory. Since the live state may now change from run to run, a reference captured before the sweep could point at the wrong one. So the check calls QUIL_State() at the point of use, and the st binding goes away. The assertions stay the same: -1 with QERR_NOMEMORY, QERR_NOBLOCK or QERR_OPENLIST, a null list, no head record, no open infile, and the sample file untouched. The fixture's no-live-block check still has to pass after the reset step is dropped. The same change is needed in the GVG, writer and dupe fault tests.